When another client has changed my own status, the next input notice tells me so in a message box. If I keep moving the mouse while that box is open, more notices come in. Each of them can open another box about the same change, and the library and mirrors do not show the stored status until I close the box. I want exactly one box per change. The stored status should already be in effect while the box is open.

Today ActivityNotice calls ShowStatusChangedBy from inside the changeOwnRow callback. On the back-to-desk path it does this before the Desk status is applied and posted. On the other path it does it right after Cancel. The box is modal, so its event loop runs while we are still inside the notice, partway through the row change. Input during that time re-enters ActivityNotice, and the record still looks changed by someone else, so another box can stack up. The text has to be read while the record is unchanged so it names the status being left. The box, though, should open only after changeOwnRow finishes and the library has been told the stored status.

So I'll split ShowStatusChangedBy into two private helpers. statusChangedByText returns the text, or an empty string when the user made the change. tellStatusChangedBy switches to the first tab and shows the box. ShowStatusChangedBy stays as a wrapper over the two. ActivityNotice captures the text inside the callback and shows it after the callback returns. A noticeBusy_ flag, set through QScopedValueRollback, drops any notice that arrives while one is being carried out. Dropping is better than deferring here, because a deferred notice would describe the same change again. The flag also has to clear on every early return, and the rollback covers that. A test should cover three cases: a status away that stays, Desk stored elsewhere, and Idle stored elsewhere that goes back to Desk. In each, only one box should open, naming the other client's status. The mirrors should already show the final status while the box is open, and the lock should be free afterwards.